Every step of every signature sends a plugin command to the library and reads a reply back. Each command text is built by going through the generic JSON value tree, and each reply and decoded command is parsed into that tree first. Parameters can carry kilobytes of base64, so this overhead adds up on a hot path. I want commands written, replies read and command texts decoded more cheaply. The output must stay the same byte for byte, and the readers must accept, refuse and read exactly the texts they do today.

Today `TPluginCommand` writes itself through `Publish` and `StreamProperty`. Those build a `TJsonValue` tree in which each parameter line becomes a one-member object, split at its first '=' by `PluginParamMember`, and the tree is then printed. `TPluginResult` reads its four texts, "ID", "Plugin", "Method" and "Result", through the same property mapping. `DecodePluginCommand` parses the whole tree before it checks the shape. All three run for every signature step, and a command such as ExportCryptoObject can carry a long base64 parameter. That means a full tree is built, copied and walked just to move a few strings.

I plan to keep the general machinery and put narrow fast paths beside it. `TPluginCommand` gets a `WriteJSONText` that appends the same "{ \"ID\" : ..., \"Params\" : [...] }" text straight from its members, with a reserved buffer. To make both paths split a line the same way, I pull the split into one helper that `PluginParamMember` and the writer share. On the reading side, a quick decoder for commands and a quick reader for replies take only the shape the other side writes: string members, no \u escapes, no unknown members. For any other text they answer nullopt, and the existing full reader then reads or refuses it as it does now. I could instead speed up the generic parser, but that would not save the tree. It would also put the behaviour of every JSON text at risk, whereas this way the full readers stay the reference and the quick paths only have to agree with them or decline.

Several edge cases matter. Control characters in a value have to come out the way the tree printer writes them, as \u0001 and \u001F with uppercase hex, while DEL and UTF-8 bytes pass through raw. A reply that lacks a member must leave that property as it is, so the reply reader reports each member as optional. Repeated members, such as two "ID"s or two "Params", must read as the mapping reads them, or be declined. "{}", an empty "Params" array and an empty "ID" are legal shapes. Both the Lenient and Strict checks have to agree. Marking both classes `final` makes it clear that nothing else inherits the overridden read and write.

The reply comparison needs some care. Once `TPluginResult` overrides `ReadJSONText`, loading a `TPluginResult` no longer shows what the mapping alone does. So the test needs its own small persistent class that publishes the same four texts under the same class name. It gets distinct defaults ("i", "p", "m", "r"), so that "left as it is" can be told apart from "read as empty".

For the tests, I first add a case for the parameter writer with control characters, UTF-8 and DEL, which pins the escaping byte for byte. Then I add an agreement test modelled on the quick-versus-full parser test in the JSON tests. Its seeds are a real command with a 2000-character base64 value, a spaced command with empty params, every short escape, a base64 reply, a UTF-8 reply, duplicated members and "{}". Each mutated text is run through both check modes. Wherever the quick path takes a text, the full reader must take it too and produce equal fields. A refusal by the full reader is a failure.

The mutation loop in the JSON tests is worth sharing, so I move it into a common helper, `ForEachJsonMutation`, used by both tests. That drops the local `<random>` setup there. The test should also check that the quick path is really exercised. It asserts that the written command and the base64 reply are both taken, and it counts taken texts: more than 1000 commands and more than 500 replies. Without those counts the test could pass with the quick readers declining everything.